When the new-version wizard fails to build or import a version for any reason other than a missing game or map file, it gives no message. The window keeps showing the "working…" progress text, so the user cannot tell that anything went wrong. This happens when a copy is denied, the disk is full, the folder cannot be created, the version file cannot be written or read, or a line in an imported file cannot be decoded. Every failure should leave a clear failure message instead.

Separately, a name that differs from an existing version only in letter case is not detected as existing. The user is not asked before that version is overwritten.

In `AutoGenerate`, the wizard sets the info line to `kWorking` and disables input. It then calls `BuildVersion` and handles only two outcomes: `kSourceMissing` becomes `kGameFileMissing`, and `kDone` finishes. `Import` works the same way after the build. Before the build, it returns false with no new text when `ReadAll` fails for any reason the not-found check skips. It does the same when a line of the version file fails `text::GbkToUtf8`. In each of these cases the user is left looking at the progress text, as if the work had stalled. The failure test table says this outright: several rows expect `kWorking` as the final info.

I want one failure path for build results. I'll add `ShowBuildFailure(BuildResult)`, which shows `kGameFileMissing` for `kSourceMissing` and a new message, "制作失败，无法读写文件！", for everything else. Both `AutoGenerate` and `Import` call it whenever the result is not `kDone`, so the two places can't drift apart. Keying only on `kSourceMissing` means any other non-done result reads as a read/write failure, including any values I haven't thought of. That is the right default: the alternative is silence, and these results come from file-system operations. The header needs the `store_builder.h` include so the declaration can name `BuildResult`.

In `Import`, a `ReadAll` failure that is not "missing" gets the same read/write message. A line that fails to decode gets `kVersionFileBadPath`, because a line that isn't valid GBK cannot name a real path. I'm reusing the existing message rather than adding another.

For the name check, the overwrite loop compares with `!=`. The file system ignores case, though, so typing "test" while "Test" is listed would write into the same store folder without the overwrite prompt. Switching to `fs::EqualsNoCase` makes the prompt appear and sets `overwritten` to the matching index, so `Finish` gets the listed entry's index. I'll add a comment saying why, since an exact compare looks natural. Whether the list then keeps the old spelling or takes the new one depends on `Finish` and `AddVersion`, which I should check.

The failure tests pin down that no failing row ends on the progress text. Copy denied, folder creation denied, version file not writable, and import file unreadable all move from `kWorking` to the read/write message. I'll add a disk-full copy row, since a full disk is a different error code on the same path. I'll also add a row where a plain file sits at `C:\P\1.20`, where the store folder should go, for both modes. That one only makes sense for a new version, so the row needs a `newOnly` flag. The existing row assertions still hold: the disk is left as it was, the list is unchanged, and input is re-enabled. `AutoGenerate` keeps calling `EnableInput(true)` after either branch.

A test should also cover an import file with an undecodable line, which should show the bad-path message, and a case-only name clash, which should raise the overwrite prompt. I'll add the new string to the test constants so the expectations match the exact text.